Several sources no longer match what the project's clang-format-style formatter produces. In the small trapezoid clock client, used by bench/idle.sh as the floor for drawing a tick, the header comment, the pixmap creation, a composite call, the hub fill and the window creation are wrapped by hand: some lines run past the column limit, others break earlier than the formatter would. Other files have the same drift. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. Make these files format-clean with no change in behaviour.

The client opens a window, keeps a picture of everything but the second hand in a pixmap, and every 500 ms reads the local time and, in a new second, copies parts of that picture over the old and new places of the second hand before drawing the hand with XRender trapezoids. Nothing about that is wrong. The problem is layout. The opening comment has a line that runs past the limit ("painted again once a minute; every 500 ms it reads the local time, and in a"). The XCreatePixmap call carries its depth argument past the limit. The XRenderFillRectangle call for the hub starts its argument list past the limit too. The XRenderComposite call in Tick and the XCreateWindow call in main are split at points the formatter would not choose. The formatter would rewrite all of these, so the tree is not at a fixed point.

The fix is to take the formatter's output as it stands, not to hand-tune each spot. For XCreatePixmap, that means breaking after the assignment and putting the call on its own line, with the depth cast on a continuation line. For XCreateWindow in main, it means the same break after `=` with aligned arguments. The composite call moves `r.y` up so the second line holds only the width and height. The hub fill keeps the colour on the first line and pairs the x and y offsets, then the two sizes. The comment only has words moved between lines ("in a" goes down) and keeps its wording. I could shorten lines by adding local variables for the casts, such as an unsigned width and height. That would change the code rather than its layout and would still need the formatter afterwards, so I am not doing it.

The same pass touches other files. In the presenter, the rows computation gets split after `=`. Its member comments are realigned so that `dirty_` and `unseen_` line up with the longer `rects_` comment. In the XRender canvas, DrawLine's corner list packs two WindowPixelOf calls on one line. In the canvas test, the frames table is bin-packed two entries per line and the Rotation/Then chain is rewrapped. All of these are whitespace and line breaks only, and I should keep them in the same change so one formatter run leaves the tree clean.

The edge cases are about keeping meaning. No token may change, and no argument order may shift while arguments move between lines. The wrapped comment has to read the same. Argument pairs like `r.x, r.y` for source and destination must stay in their order, because a swap there would compile and quietly copy from the wrong place. Any formatter-off regions or hand-aligned tables elsewhere still need a look, so I do not sweep in layout someone meant to keep.

To verify, running the formatter again over these files should produce no edits. The build should produce the same code, the existing tests, including the XRender canvas test whose table is rewrapped, should pass unchanged, and the bench client should behave exactly as before.